A package gives each item's name, sizes and times, but not the rest of what its central header stores. That includes the entry's comment, the external attributes (a DOS attribute byte or a Unix mode), the version-made-by host byte, the raw DOS time and date, and the name's bytes exactly as stored. Tools that list archives the way Python's ZipInfo does need these, and so does anything that applies Unix modes. They should be available by item position or by name. They should hold for packages opened from a saved index as well. If the index no longer matches the file, the caller should be told so instead of getting wrong data.

An item today keeps what the index or a scan records, such as centralHeaderOffset. A package opened from its index probably never reads the central directory at all, because avoiding that read is the point of the index. So the stored fields have to come from somewhere. One option is to widen the index to carry comments, attributes and host bytes, but that makes every index bigger for a rarely used query. I would rather read the central headers the first time a caller asks for a stored info, using the offsets the index already holds. Then I check each header against what the index says and return StaleIndex if they differ. Once read, the results stay in the package, so the string views in StoredInfo live as long as the package.

That behaviour has a consequence: the check happens when the caller first asks, not at open. A package opened before the file changed, and not asked until after, should report StaleIndex. A package that already read the headers keeps what it read. A position at or past Count() should give NotFound. A lookup by name should match the same way other lookups do, so "theme.ini" should find the item stored as "Theme.ini", with name keeping the stored bytes. DecodeStoredName should give the UTF-16 text.

The test builds a theme with a comment, a Unix mode in the high 16 bits and versionMadeBy 0x0314. It indexes the theme and opens it twice, and reads from one package only before the change. Then it overwrites the first byte of the stored name, 46 bytes into the first central header. It expects StaleIndex from the untouched package and the old name from the other. Some systems, Windows among them, refuse writes to a file that is open for reading, so the test skips there rather than fails.